Writing a scene to GeoJSON re-parses the stored CRS text with a recursive JSON parser. If that text is nested absurdly deep, the program can overflow its stack and crash. Over-deep CRS text should be dropped quietly, just as unparseable CRS text already is.

Today sceneToGeoJson takes scene.crs_json and passes it straight to Json::parse with exceptions off. It copies the result into "crs" only if the result is not discarded. That handles malformed text well. But nlohmann's parser recurses once per level of nesting, so text with thousands of open brackets can exhaust the stack before the parser ever reports an error. The same risk exists wherever the project parses JSON: scene files, stored scenes, tables. So the shared depth check in core/parse.h, jsonNestingDepth against kMaxJsonNesting, is the tool to use here too, and I don't want a local counter.

For the CRS member I keep the policy the comment already states. Text that can't be used is dropped, not reported, so the file stays sound. Over-deep text is therefore treated as a discarded value, and the existing is_discarded check then handles it. I am not adding a new error path. A test should check that crs_json nested more than 64 levels yields output with no "crs" member and no crash. It should also check that an ordinary CRS object still comes through verbatim.